The application cannot yet import facts and argument values from an external data source. The user should be able to pick a data source ("External data sources"), then the data to import ("Data from external data source"), and afterwards review the imported facts, the imported argument values and any rows that were passed over ("Imported facts inspection"). This needs to work both in the real Qt interface and in the scripted test port.

The Port interface already carries descriptions for the modal dialogs, such as AdviceFileDialog and AdviceTextDialog, plus virtual methods to show them. Nothing there covers the import flow. The choice dialog fits the shape advice_file_dialog already uses: a callback `ok` that gets the selected entry while the dialog is still open, so it can stay open for another choice when the import code rejects a selection. I am reusing that shape rather than returning an Answer, because the caller may need to refuse a source and let the user pick again. One struct serves both choice dialogs, 10019 and 10017, told apart by `resource`. The first entry starts selected. Pressing "&OK" with nothing selected passes "". Closing by the frame calls nothing. The facts inspection dialog only needs to report Ok or Cancel, so it returns Closed. The skipped rows go in a third group that is shown only when there are any.

Both ports need to implement these. The Qt side probably needs new box classes, and the scripted port needs answer verbs. For the choice dialog these are `pick N`, `button 1` and `cancel`. The facts dialog is acknowledged by itself unless the next script line is `cancel`. Tests should use a fake data source and pin down several things: which rows become facts or arguments, which rows are skipped, the contents of the dialogs, and re-prompting while `ok` returns false.